The window keeps its table for as long as the user likes, and today it may map the data file under a read lease, relying on the buffer to copy the mapped bytes privately whenever another program wants to write to or truncate the file. This path is intricate and easy to get wrong. I want the window to read the file into memory of its own. Mapping should stay only for the one-command program that maps an unchanged file.

Right now TextBuffer::mapFileLeased opens the file with O_NONBLOCK and checks that it is a regular file of the expected size. It maps it through mapDescriptor and then hands the descriptor and the mapping to holdFileLease. It marks leased_, and because a writer may have slipped in before the lease was taken, it checks the size a second time. Besides that, change() runs a std::function on the buffer so that no lease break copies the pages while a change is under way. leasesFiles simply mirrors mapsFiles. Every mutation of a long-lived buffer depends on a signal-driven copy that can happen at any moment, which makes the code hard to reason about.

I'm removing mapFileLeased, leasesFiles, change() and the leased_ flag. The header then no longer needs <functional>. The move constructor stops carrying leased_, and the source file drops its include of platform/file_lease.h. I also have to review release() and whatever else handled a leased mapping. LoadLimits loses mapLeasedFile, and the comment on mapUnchangedFile should say that the window always reads the file. Callers that wrapped mutations in change() will call the mutating members directly, so I need to look for them. Probably the file_lease platform code and its tests can go too, if nothing else uses them, but that needs a look.

Plain mapFile stays as it is for the short-lived program that handles SIGBUS. Tests should confirm three things: that mapFile still maps a CR LF file with isFileMapping true, that a window-style load gives a buffer that is not a file mapping, and that that table survives the file being rewritten or truncated after it loads.